When a picture is shown smaller than its natural size, it keeps the entire file's bytes in memory so it can decode more pixels later. For a JPEG that is cheap, since the compressed bytes are small next to the pixels. For an uncompressed or lightly compressed format, though, those bytes can be nearly as large as the full image, so cached pictures hold a lot of memory they rarely need. Such pictures should stop holding their file's bytes. When asked for more detail, they should read the file again, but only if it is unchanged.

Today FilePicture holds an m_bytes copy and a PictureFile::Stamp. Whenever the decoded image is smaller than the natural size, PictureDecoder::decodeFile hands it the whole file's bytes. decodeAgain decodes from those bytes and clears them once nothing larger can be had. heldBytes counts them against the cache budget. The fixed, as-read behaviour is right for JPEG, but for formats whose file is about as big as the pixels, keeping the bytes roughly doubles what a fitted picture costs.

I'll group the bytes, a path and the stamp into one source that the constructor takes. The decoder fills in bytes when isJpeg says the file is a JPEG, and the path otherwise. For a whole image it leaves both empty but still keeps the stamp, so stamp() keeps working. In decodeAgain, if there are no bytes but there is a path, I call readPictureFile and use the result only when its stamp equals the one saved at first read. If the file is missing or its stamp differs, I drop the source and keep the image I already have, so the picture never shows something other than what was read. Checking the stamp is cheaper than hashing the contents and matches how stamps are probably used elsewhere. Clearing the source after a decode that gains nothing, or after a full decode, still applies. The source is mutable because decodeAgain is const.

Tests should cover these cases. A non-JPEG fitted picture grows from its file and reports heldBytes without any file bytes. After the file is changed or deleted, it keeps its smaller image and stops trying. A JPEG still grows from its kept bytes even after the file is replaced.